The info panel test checks only a handful of sample pixels: five points outside the body must show the dimmed backdrop, and five inside must not. It therefore says little about what the panel actually draws, and its inside points sit just 2 pixels within the body's edge, where the artwork's rim may be anything. I want the test to pin the panel's painting exactly, so that any change in how the backdrop or body picture is drawn shows up. The inside probes should also stop depending on the look of the rim.

Today InfoPanelTest's CoversTheSurfaceWithTheBodyAndCloseInPlace paints the panel at 1200 by 800 over white. It tests outside points such as (270, 400) against the dimmed colour, which is white overlaid with black at alpha 0x8c. It tests inside points at (274, 400), (926, 400), (600, 122) and (600, 678) against the same colour, expecting them not to match. The body looks like it spans 272 to 928 and 120 to 680. That leaves those probes 2 pixels in from the edge, which is right on the nine-slice picture's rim, where the artwork could be transparent or shaded. I move them 10 pixels in, to 282, 918, 130 and 670, so they stay in the body proper.

Sampling pixels can't prove the panel draws nothing extra or misplaced. So I add a whole-image comparison. I clear the panel's title and body so that text doesn't enter in. Then I paint it, and separately build a reference: fillAll with the same dim colour, then brindle::context::nineSlice of lookAndFeel.panelImage into { 272, 120, 656, 560 } with corner 12. I compare the two with samePixels. This fixes the backdrop colour, the body rectangle and the slice size together. The same pattern is going into the file panel test, whose reference also draws its caption, so the helpers filledImage and samePixels need to be available to both test files. That still needs a look.